Saving an image in place already refuses to write into a file that was replaced or changed since the image was opened. A narrower window is still open. The save first checks what the image's name holds, then opens that name for writing. If another file takes the name between those two steps, the save can write into that stranger's file. A save must only ever modify the file it actually checked, and the opened image must keep reading from its own file. This should be covered by a test.

The existing test, AFileReplacedOrChangedSinceTheOpenIsNeverWrittenInto, covers a replacement that happens any time before the save looks at the path. It does not cover the gap between the save's look and the container's Open with mode "rb+". `FinishFile` currently receives the path as a string, which suggests the save still resolves the image by name at more than one moment. A check followed by a fresh open by name cannot guarantee that both steps refer to the same file. The sounder approach is probably to obtain one file object, which is why `FinishFile` is moving to take a `platform::File &`, and to do both the check and the writes through it. Re-checking the name after opening would only shrink the window, not close it.

The test injects the race exactly where it matters. It subclasses `OrvekISOFile` and overrides `Open`. On the first `Open` with mode "rb+", the override writes a copy of the image to `path + ".tmp"` and renames it over `path` before calling the base `Open`. It only does this once, so any later reopen is not disturbed. Using a byte copy of the image as the replacement matters: the intruder is a valid image the save could happily write into, so the test cannot pass merely because the new file fails to parse.

The test should pin down two things. First, after `SaveInPlace` with Joliet turned on and the image marked modified, the file now at `path` is byte-for-byte the copy. Second, reading OTHER.BIN through the opened image still yields `kOther`, which shows the image keeps reading from the file it opened. The test file needs `iso_container.h` for `OrvekISOFile`.